Two test files each build a Crashmail peer node in nearly the same way. One is the close end-to-end test that checks Crashmail tosses our outbound packet. The other is the scan peer tests. Each makes the same directory tree, writes a long crashmail.prefs by hand, copies a packet into the inbound and runs "crashmail SETTINGS … TOSS". They differ only in the peer's address, its uplink and the echo area it carries. I want one shared way to stand up a peer and toss a packet, so a fix to the prefs or the run is made once and new tests can use it.

Today the close e2e test, CrashmailTossesTheOutboundPacket, creates inb, outb, tmp, echo1, bad and netmail under root_ + "/peer/". It streams a crashmail.prefs naming AKA 2:250/9.0, NODE 2:250/3.0 and an ECHO1 area exported to 2:250/3.0, and copies out_ + pkt into inb. It then calls run_in(peer, …) and checks r.rc. PeerTest's SetUp writes the same prefs with AKA 2:250/20.0, NODE 2:250/10.0 and a TEST area. Its peer_toss copies the packet and runs crashmail through tosstest::run, reading status and output. Apart from addresses and area names the prefs text is identical, down to LOGLEVEL 6, DUPEFILE 200, DUPEMODE BAD, CHECKSEENBY and IMPORTSEENBY. Two hand-kept copies will drift.

So I'm adding a support helper beside run.h and temp_dir.h. It has two parts. The first takes the peer directory, the peer's address, the uplink's address and a list of echo area names. It creates the directories and writes the prefs, with one lower-cased directory and one AREA line per echo, each exported to the uplink. The second copies a packet into inb under a given name, runs the toss from inside the peer directory and returns a result. I'm splitting it into two so PeerTest can build the peer once in SetUp and toss many times. The result type carries status and out, so both callers move to r.status and r.out. That also ends the mismatch between rc/out in one file and status/output in the other.

Edge cases: the ".0" point suffix goes on inside the helper, since callers pass "2:250/9". The prefs paths must keep their quoting, and the directory string ends in "/". The e2e assertions on "Imported messages: 3", bad 0 and duplicate 0 must still pass unchanged. That proves the generated prefs behave the same as the hand-written ones.